The journal records file loads, saves and other actions as ready-made French text lines, such as "Editer - Charger les phrases (Fichier:…)". A caller can only store or show that text and cannot tell which kind of action happened. The journal should record what happened, as a kind of event plus its value, the chosen file path. It should stay a single entry point for the sentence-file load and save entries.

Today `ChoixFichier::loadLine` and `saveLine` build a French string from an action label, " (Fichier:" and the path trimmed with `SentenceFile::trimSpaces`. Callers in the sentence editor and the main window pass that string to `AjoutProgress(..., true)`. The rest of the journal is moving to `m_journal.record(JournalEvent)` with an `EventKind` and an optional value. These two helpers are the last shared text builders for file events. Dropping them and having callers build events inline would duplicate the trimming in both windows. So I keep the helpers, now named `loadEvent` and `saveEvent`, and have them return `JournalEvent::withValue(EventKind::SentencesLoad or SentencesSave, trimmed path)`.

The header now has to include the journal event header. The private `lineWithFile` helper goes away, so the wording probably moves to wherever an event becomes text, and that rendering still needs a look. The save-ask entry with no file becomes its own kind, `SentencesSaveAsk`, not a reuse of the save kind. A test should check that each helper gives the right kind and a trimmed path, including a path with spaces at either end.